Sending a message with a large attachment is slower and heavier than it should be. Before anything reaches the socket, the SMTP data phase builds a complete dot-stuffed copy of the header and another of the whole body. For a big encoded attachment that doubles the memory and adds a full copy. A short notification, meanwhile, leaves as separate small writes for the header, the body and the end-of-data line. The data phase should hand large unchanged text to the socket without copying it first and send a short message in one write. The bytes on the wire must stay exactly the same.

Today `transmit_message` waits for the DATA reply and then makes three calls to `send_text`. The first gets `CDotStuffer::Cook(msg->m_sHeader)`, the second gets `cook_body(msg)` (which only wraps `Cook` on `m_sBody`), and the third gets the literal "\r\n.\r\n". `Cook` returns a new CString holding the whole filtered text. So a multi-megabyte base64 attachment is copied in full even when no line starts with a dot and nothing needs to change. A tiny message costs three socket writes where one would do.

The streaming interface on `CDotStuffer` already lets me feed text in and call `Finish`. What it lacks is an output that receives pieces instead of appending to a string. I'm adding an abstract `COutput` with `Put`. The filter hands it runs of the caller's own bytes, or the few bytes it inserts itself. An unchanged run arrives whole, so the socket side can send straight from `m_sBody`. On the SMTP side, a small sender class implements `COutput`. Any piece of 64 KiB or more first flushes whatever is gathered and then goes to the socket directly. Smaller pieces are appended to a `std::string`, which is flushed once it reaches the same size. At the end I put the end-of-data line and flush, so a short message leaves in one send. I considered cooking into one buffer and sending that once, but that keeps the copy I want to remove.

There are several edge cases. `CSocket::Send` takes an int length, so a long run is split into pieces of at most 1 << 30 bytes. If a send returns SOCKET_ERROR, I stop sending and drop the rest. The following `get_response(RESPONSE_OK)` then reports the failure, which is why `send_data` can return void. The header and the body are still filtered separately, with `Finish` after each. That matches the two separate `Cook` calls: the body starts at the beginning of a line, and a trailing CR in either is emitted as CR LF. Empty pieces should never reach `Put`, and a flush of an empty buffer sends nothing. `cook_body` goes away, and the class declaration gets `send_data` in its place. I also need `<string>` here. I still need to check whether `std::min` already has its header included.

The tests should pin down two things. First, the output form gives the same bytes as `Cook` for random texts, fed both whole and in small pieces. Second, the zero-copy promise the sender depends on: clean text arrives as exactly one piece whose pointer is the caller's buffer. A single dot-leading line should split it into three pieces: the text before, the inserted ".", and the rest, again pointing into the original. A transmit command in the command-line tool that sends a preformatted file as it is would also help compare this path against other clients.